The names under which the layered transfer function saves its state are spelled out as string literals in its writer and again in its reader. The names include the node types, the coefficient list, the base-layer table, the normalization settings and the extrapolation mode. Other code, such as the host state handling and the tests, has to spell the same names again. A typo in any one copy would quietly break save and restore. I want each stored name defined once and shared by everything that reads or writes the state. The names themselves must stay exactly as they are now, so existing saved sessions still load.

Today `toValueTree` builds a tree of type "LayeredTransferFunction". It writes "coefficients" as a var array and adds a "BaseLayer" child carrying packed "tableData" when `tableSize >= 1`. It appends the harmonic and spline layers' own trees, then sets "normalizationScalar", "normalizationEnabled" and "extrapolationMode". `fromValueTree` checks the type and looks up each of those names again with its own literal. It also looks for the "HarmonicLayer" and "SplineLayer" children by literal. Every name except "HarmonicLayer" and "SplineLayer" appears at least twice in this file. Each literal also probably turns into a `juce::Identifier` at the call site, which means a string-pool lookup on every save and restore.

The real problem is the duplication, not the speed. The host state store and its tests need to read and write these same trees and their neighbours, such as plug-in settings and the editing mode stored on the function tree. If every site re-types the strings, nothing catches a writer and a reader that disagree. The failure mode is silent: `hasProperty` returns false and the default is used.

So I'm moving every name into one shared set of `juce::Identifier` constants in an engine-level header, and this file includes it. I could give each class its own private static identifiers instead, but that keeps the names out of reach of the host-side code and the tests, which need them too. The engine layer is the lowest place every consumer already depends on, so the header belongs there rather than in the plug-in core. Here I replace every literal in both functions with the matching identifier: `layeredTransferFunction`, `coefficients`, `baseLayer`, `tableData`, `harmonicLayer`, `splineLayer`, `normalizationScalar`, `normalizationEnabled` and `extrapolationMode`. The long extrapolation-mode condition gets rewrapped across two lines.

The constraint that matters is that every identifier's text must be byte-for-byte the old literal. Otherwise saved sessions stop loading and nothing crashes to show it. Behaviour must stay the same everywhere else. A missing "normalizationEnabled" still means true. The scalar is only taken through `readFinite`, and the mode only through `readInt`. A shorter table block still fills only the start of the base layer. The render mode is still left to the caller. The harmonic and spline layers serialize themselves, and they probably carry their own literals, such as "numHarmonics", "algorithm" and "Anchors". Those need a look so that they move to the shared names as well.

The tests switch their property lookups to the shared identifiers. They can now reach the new names through a namespace alias. The assertions that list property names and child types deliberately keep plain strings such as "BaseLayer" and "tableData". That matters: if every check used the identifiers, a changed identifier spelling would still pass.

So the test should pin down two things. First, the exact on-disk names, checked against literal strings, for node types, property names and child order. Second, a round trip through `toValueTree` and `fromValueTree`, plus the existing absent-property, non-finite and short-block cases, so the refactor changes no restore behaviour. The new processor-level tests that restore settings and editing mode through the same identifiers cover the host side.